The Window menu lists each open window by its full title. A window with a very long file name makes the whole menu stretch wide, and the part that tells files apart, the end with the extension, is buried. An ampersand in a name is also taken as a keyboard accelerator instead of being shown. Each entry should stay narrow, keep its end visible, and show the name as written.

Right now buildMenus builds each window-list entry from a number and child->windowTitle(), with nothing in between. The title of a document window holds its whole path, or "Unsaved "…" #n" for a result, so a 250-character name turns into a 250-character menu item. The title text also goes straight into the action text, so "rock&roll" loses its ampersand and gets an accelerator. For document windows I ask the TGenMDIChild for ListedCaption(), which cuts the path in the middle but keeps the "Unsaved" wrapper and the result number. Any other child window keeps windowTitle(), and so does a document whose caption was never set through its naming. I don't shorten the frame title itself, because the frame already cuts that to its own width. After that I double every ampersand, and only then add the "&N " accelerator prefix.

A test should open a file with a 250-character name and one called rock&roll.mid, emit aboutToShow on the Window menu, and gather the entries. The long entry must be short and end in ".mid". The ampersand entry must read "rock&roll.mid" once its escaping is undone. I'm also swapping one include here for the file-system questions header, which this file probably needs now; I still need to confirm that nothing else here depends on the old one.